After wiring is read, from a wiring (.lnf) file or from a movie's grid layers, the next output line number the wiring window assigns is not derived from that wiring. Lines added or pasted afterwards can reuse numbers already wired. They should follow the highest line the loaded wiring uses.

Among the checks the fuzz harness for wiring files makes today are these two. A failed read must leave the layer's Wiring bytes untouched. A successful read must hold as many records as the count stored at offset 15 of the header. Neither check looks at NextLine. Neither format stores NextLine, so the reader has to rebuild it from the records: one past the highest first or last line of any wired channel, and 1 when nothing is wired. I want the harness to check that rule.

On failure, NextLine must stay at 1 as well. I should confirm the harness setup primes it to that value. On success, NextLine must be at least 1, and every record's highest wired line must be below it. The one exception is when NextLine saturates at INT32_MAX, because an adversarial file can wire line INT32_MAX and one past it cannot be stored. Zero or negative line numbers must not drag NextLine below 1.